When a one-finger drag crosses the slop threshold, the touch source starts a pan but does not report any movement on that same touch update. The content only starts to follow the finger on the next update, so every pan begins with a visible hitch. Two-finger zoom and rotate already send a movement right after they begin, but they do it through a separate path. A pan should move on the same update that starts it, and every gesture that begins from the pending state should deliver its first movement in one consistent way.

The update handler switches on `phase`. In the `Pending` case it may call `StartTwoFingerGesture`, `SecondLifted` or `StartPan`, and then it breaks. A pan that `StartPan` has just begun therefore gets no `MovePan` call until the next touch event, even though the finger has already travelled beyond `Slop()`. Two-finger gestures avoid this gap a different way. `MoveTwoFingers` with `begin` set sends the begin message and then calls itself again without `begin`, which sends the first real zoom or rotate step straight away.

I want one path for all of these. I'll take the pending handling out of the switch and put it in an `if (phase == Phase::Pending)` block in front of it. Whatever phase that block leaves behind, the following switch then handles on the same event. A fresh pan reaches the `Panning` case and moves, and a fresh zoom or rotate reaches its two-finger case and calls `MoveTwoFingers`. That makes the self-call at the end of `MoveTwoFingers` redundant. If I kept it, the two-finger gestures would get their first step twice, so I'm removing it and keeping only the `end` check that sets `Phase::Done`. `Pending` no longer has a case of its own in the switch, so I'm folding it together with `Idle` and `Done` into `default`. I'm also computing `At(...)` once, before `Turn`, so that the begin message still reports `startCentre` while later messages report the current midpoint.

There are edge cases to check. The begin message and the first step must not both carry the end flag. When `end` is set on the begin call, `phase` becomes `Done`, and the switch then does nothing more, which is fine. Whatever phase `SecondLifted` leaves behind is now also processed in the same update. I still need to confirm that this is wanted, or at least harmless. `StartPan` is called with `false`, so this is probably a one-finger pan, and the `Panning` case has to cope with a missing `second`.

For tests, I want a drag that crosses the slop to produce a pan begin and a pan move carrying the current position on that same event. Starting a zoom or rotate should give exactly one begin message and one step, not two. Idle and done touches should still deliver nothing.